The server's byte-level tests cover specific hostile clients, but nothing throws a broad spread of malformed requests at it after a proper connect. Bytes that pass the connect step and then carry a known message type and function code reach much deeper readers, and a bug there could stop the whole server. We want a reproducible test showing that garbage of that kind only ever ends that one connection, never the server.

The existing ServerBytes tests, like HostileClientsLoseOnlyTheirOwnConnection, send hand-picked bad inputs, check server.Running(), and finish by connecting a fresh RawClient and expecting Accepted(...).at(4) to be 2. Purely random bytes would almost always be rejected at the first type check, so they would barely exercise anything. I want each request to start with a proper connect, then a payload whose first byte comes from message types the server knows (weighting 3 more heavily) and whose second byte comes from function codes it knows, followed by one more random byte and a random tail of up to 299 bytes. That steers the input into the readers behind the dispatch, where length and field parsing can go wrong.

I use std::mt19937 with a fixed seed so any failure can be reproduced, and I add a SCOPED_TRACE with the request index so the failing case is easy to find. I split each payload at a random cut and send it as two Data packets, so fields straddle packet boundaries. The cut can be zero, which makes the first send empty; that is worth covering too. After ShutdownWrite the test expects ClosedByServer, so every connection must actually end rather than hang, and it asserts the server is still running after each round. It finishes with a clean connect. The new test needs the random header included.